Three places that run the exif tool each define their own class to collect what the run prints, and they disagree: the listing keeps every byte, zeros included, while the check and update runs append output as C strings, so they probably lose anything after a zero byte. I want one shared way of capturing a run's output that keeps every byte, used everywhere.

In this file, RunTool uses a local Capture that ignores OnOutput and appends each chunk through OnBytes with its size, so `bytes` holds exactly what the tool printed. The check and update code define classes with the same name that do `text += chunk` in OnOutput. That probably stops at the first NUL, so a value holding a zero byte arrives cut short there. Three copies of the same idea already drift apart. I'll move the byte-preserving version next to ChildProcess as CapturedRun, with a `text` member, and have RunTool, RunQuietly and RunUpdate use it. Here that means swapping the type and reading `tool.text` instead of `tool.bytes`. plainLocale and the memfd for errorFd stay as they are.

The callers that used OnOutput may now see zero bytes in their text, so their message matching still needs a look. A test should feed output containing a NUL and check that everything after it survives. While here, I'll also pull the repeated fake-exiv2 PATH setup and the write-then-list steps in the tests into shared helpers.